Today, `tolva --identify` accepts only disc images or drives and prints one loose line per disc. It cannot walk a folder of images, cannot take Compatibility.TXT from another place, and offers no JSON. Usage mistakes exit with 1, the same status as a disc that could not be read. Scripts need a proper table in TSV or JSON, folder walking, a `--txt FOLDER` option, and a distinct status 2 for wrong usage.

This header holds the command-line structs. IdentifyOptions is declared here with only the list of discs and the iniFolder, and CommandLine's exitCode says nothing about which values it takes. The identify feature now needs more options: txtFolder, a json switch for --format, and discs that may also be folders to walk. Those options belong to the identify code, which takes them as one parameter. I am moving IdentifyOptions into the identify header and including that header here, so that both the parser and IdentifyDiscs share one definition. Declaring a second copy would let the two drift apart.

Usage errors are to exit with 2, which keeps them apart from the 1 that means some disc could not be read. I note that on exitCode. The parser changes with this: it reads the arguments itself so that every mistake ends with 2. That covers unknown options, --txt or --ini without --identify, a missing value, and a --format other than tsv or json. Tests should pin these exit codes and messages, and they should check that discs after "--" keep a leading dash.